Several tool test files each define their own identical helper that splits command output into lines. The copies can drift apart and add clutter. I want one shared test-support version that every tool test uses, with behaviour unchanged.

This test file defines a file-local Lines function in its anonymous namespace. It reads the text through an istringstream with std::getline and collects each line into a vector of strings. At least one other tool test (the ZrvTool one) carries a byte-for-byte copy. I plan to move it into a shared header under tests/support, next to run_command.h and temp_dir.h, and then pull it in with a using-declaration in each file, the same way RunCommand and TempDir are already brought in. That keeps every call site unchanged.

The behaviour has to stay exactly as it is. A trailing newline gives no empty last element. Empty input gives an empty vector. Carriage returns are not stripped. The existing assertions already pin this down. After the change I also need to check whether this file still uses istringstream anywhere, which decides whether its sstream include can go, and probably add a small test of the shared helper itself.